The test HTTP server can only limit ranged requests per resource. It cannot act like a real server that refuses ranged GETs server-wide with 503 or 429 and a Retry-After. Without that, the downloader's handling of a busy server has no test. The server should offer such a limit.

Today the test server tracks ranged requests per resource, through each resource's rangedInFlight counter. Nothing counts across resources, so "the whole server is busy" cannot be set up. The downloader is gaining a serverBusy outcome, with retries and Retry-After waits, so I need a server that refuses ranged GETs once a shared number of them are being answered. I'll add a public method taking the slot count, the status to send (503 or 429), and an optional Retry-After string. In the private state I'll keep the limit, the count of slots in use, the status and the Retry-After value, all guarded by the existing lock. For the count, -1 means no limit and 0 refuses every ranged GET.

Only a GET with a Range header should want a slot. A GET without Range always passes. A slot is held only when the reply is 2xx, so error replies don't use one up. The slot is released after sending, in the same place rangedInFlight is released. The refusal is checked before whether the resource was found, so a request for an unknown resource is also refused while the server is full. A test should use two slow ranged fetches on different resources, then check that a third ranged fetch gets 429 with "Retry-After: 7". It should also check that a plain GET gets 200, that slots free up once the connections close, and that the limits 0 and -1 behave as described.